The panel has no way to record what it does during a session, so diagnosing a misbehaving run means guessing afterwards. Users want to ask for a trace file on the command line and get a record of the panel's activity written to it. If the file cannot be opened, the program should say so clearly and stop before any window appears. Separately, --help, --version and a mistyped option should work on a machine with no display, since they never need the window system.

Right now main builds the QApplication first, sets its name, version and quit-on-last-window behaviour, and only then parses the options from QApplication::arguments(). That means even --help or a bad option needs a working window system, because QApplication is constructed before anything is checked. With a trace option coming in, I also want the trace target opened and checked early, so a bad path fails fast with exit status 2 and a clear message on stderr, not after the panel is half up.

So I move argument parsing ahead of the application object. I build the argument list myself from argv, skipping argv[0], and decode each entry with QString::fromLocal8Bit. QApplication::arguments() is not available before the application exists. The error, help and version handling stays as it is. After that, if options.traceFile is set, I open it through Trace::openTarget into a QFile that lives in main, and report failure using the error text that function returns. Only then do I construct QApplication and apply the same three settings as before. After the Zelvo panel exists, I attach a Trace to it, with the panel as parent, when the file is open, and do it before panel.start() so start-up activity is captured. The QFile is declared before the application and the panel, so it outlives the Trace that writes to it.

This still needs options.traceFile parsed and described in usageText, plus the Trace class with openTarget. Tests should check a few things. --help and --version must exit 0 with no display available, and an unknown option must still print its error. An unopenable trace path must give exit code 2 and the message. A valid path must end up containing entries from start-up.